Windows built from layout files measure their text before the layout's fonts are corrected. The layouts name Windows families such as ＭＳ Ｐゴシック, which are not installed, and whole point sizes, and the mapping to the installed IPA family and to the exact size (for example 14.25) runs only after setupUi returns. Anything that measures during setup, such as a tab bar or a text box, uses the wrong font and costs a search through every fallback. Fonts should be right at the moment the layout sets them.

Today each window calls setupUi and then apply_layout_fonts on the finished tree. apply_one swaps families for the installed substitutes and takes an exact size from the "pointSizeF" dynamic property. That fixes the final look, but the uic code measures text while it runs. Every font a widget is given mid-setup is an uninstalled Windows family at a whole size. Each one probably triggers a full fallback search and a font engine that is thrown away. The cure is to map fonts at the moment they are set, not afterwards.

I'll use an application-wide event filter that lives only for the duration of setupUi. It acts on FontChange for widgets that have WA_SetFont, and on DynamicPropertyChange for "pointSizeF". A helper template wraps setupUi inside that scope and then still runs apply_layout_fonts as a final sweep, and the windows switch to it. Widgets that only inherit a font must be left alone. Giving them their own font would set WA_SetFont and cut them off from the parent. Because apply_one calls setFont, which raises FontChange again, it must set the font only when the result differs from the current one, or it would recurse. The filter has to be removed when the scope ends, so later setFont calls keep what they were given.

The test should build a label that sets an MS family, bold 14, then the 14.25 property, and capture its font immediately. It should then check that the captured font was IPAPGothic at 14.25 and bold. It should check that a child label has no WA_SetFont and follows its parent's font. Finally, after setup, setting an MS font must stay as given.